Our test suites are named inconsistently. Fixture suites such as QtMediaHostTest end in "Test", but most plain suites carry the bare name of the thing they test: AviHeader, HostileIntro, IntroSequence, QtTimerBank, RoundGenerator and others. Several of these share a name with the class or helper under test, which makes reports and filters harder to read. Every suite name should end in "Test", so that suite names look the same everywhere. The tests themselves should not change.

In this file the four AVI header tests sit under the suite AviHeader. The file also uses test::HostileIntro, and in another file a suite is called HostileIntro as well. Elsewhere, IntroSequence and QtTimerBank name both a suite and the class it exercises. Fixture suites like QtMediaHostTest already carry the suffix, so the plain suites are the outliers. I could rename only the suites that collide with a class name, but that would leave a third naming style beside the other two. Appending "Test" to every suite is simpler and gives one rule anyone can apply to new tests.

The rename touches only the first argument of each TEST. Test names, bodies and comments stay as they are, so the tests behave the same. For the parameterized DamagedMedia suite, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the instantiation stops matching its fixture. The EachFile prefix and the param-name generator can stay. RoundGeneratorProperties becomes RoundGeneratorPropertiesTest, so it stays a suite separate from RoundGeneratorTest. Any --gtest_filter strings in scripts or CI that name the old suites probably need updating, and that still needs a look. No new test is needed. The check is that every test still builds and runs under its new suite, with the same tests as before.